The "A" channel encoding (22A goes on the air as 1022) sits as a bare 1000 inside channelOnAir. It is only one reading of the standard, and the other reading is the plain number. It should sit beside the other open, unconfirmed readings so it is visible and can be switched in one place.

Today channelOnAir turns a designator such as "22A" into 1000 plus its number, with the 1000 written inline. Its header comment presents that as settled fact: simplex on the ship's side of a duplex pair in the USA and Canada. It isn't settled. Another reading sends the plain number and lets the second digit of the group say simplex. The unconfirmed namespace in dscwire already holds such choices, like kNmeaAllChannelGroups, each with its alternative written next to it. So I'll add kAChannelOffset = 1000 there, with the USA/Canada explanation and the other reading, and have channelOnAir use it.

The implementation then needs to include dscwire/Unconfirmed.h, and the header comment should point to the offset instead of restating the standard. Behaviour doesn't change: "22A" still gives 1022, "16" gives 16, and bad or non-positive digits still give 0. A test should pin "22A" → 1022 and a plain channel staying plain. I'd probably express the expected value through the constant, so flipping the reading later doesn't silently break the test.